The palette and colour-mode tests arrange their state by writing straight into the document's public fields: the colour and group counts, the current group, the cel table and the colour-group lookup. That keeps the document's set, palette and cel state open to any code, so it cannot protect its own rules. The state should be owned behind a narrow read-only view. Tests still need to set up odd cases, including out-of-range counts, by a test-only route. Every behaviour these tests check today must stay the same.

Today these tests set up and inspect the loaded set by poking the document directly. They assign doc.ColourCount and doc.GroupCount. They read doc.CurrentGroup after BuildPalette or SelectGroup. They check doc.CellTable[0].Transparency after a mode change, and they call doc.ColourOfGroup to peek into the colour tables. In ModeChangesKeepPositionsMovedInTheCurrentSet they write Object(0).X to fake a drag. The other test files do the same with CurrentSet, PlayfieldWidth, SetGroup, cel Unmapped flags, pixels and stored set positions. All of it rests on the document exposing that state as public members.

I want the set's tables, counts, current set and group, and palettes held together behind an accessor the tests reach through doc.Set(). Once that holds, the fields can no longer be assigned from outside, so the tests need their own way to arrange state. I'll route every write through the fixture's build helper: ColourCount, GroupCount, Move, Show, Pixels, Transparency, Group, Current, Playfield, StorePosition and Tables. Reads go through doc.Set().CurrentGroup(), CellTable() and Palettes().ColourOfGroup(). I could keep public setters on the document itself, but that widens the production surface only for tests. A friend-based builder, or one living with the fixtures, keeps the production view narrow.

The builder must not validate. UncheckedCountsAndGroupsStayInsideTheTables deliberately sets a colour count of 300 and then -4. It builds palettes for group 12 and -1, then expects colour 255 to be filled, nothing taken for the negative count, and the current group to stay 12. It also expects ColourOfGroup(0, 256) to come back with red 0. If the builder clamped or rejected these values, the test would stop exercising BuildPalette's own bounds handling. The same goes for transparency values of -40 and 3000 in the composer tests.

Move takes both coordinates, so a one-axis drag passes the object's current other coordinate back in, as with Move(0, 2, Object(0).Y). That means Object() still has to give read access to X and Y. StorePosition likewise passes the existing SetY to change only SetX. doc.MapInfo.Colours is still written directly in the first test. MapInfo is the output description, not set state, so I leave it public. TrueColourMode, CompositeMap, DirtyFlag and DirtyRect are also still read directly elsewhere, so they stay where they are.

Beyond these tests, the shared fixtures have to provide a build member wired to the fixture's doc. The document has to route its own code, such as BuildPalette, SelectGroup, SwitchSet and the compose and dispatch paths, through the new owner. Anything else in the project that touches these fields probably needs the same move, and I still need to search for it. The dispatch fixture now sets the current set with Current(0, doc.Set().CurrentGroup()) so the group is left alone. I need to check that a current set of 255 ("before any set is applied") still passes through unchanged.

The assertions themselves should not change: group 3 becomes current with an 8×2 map and the expected colours, alpha cels come and go with the mode, and half transparency survives a round trip through 256 colours. With no loaded set, the mode commands leave the cel table and map untouched. Select group 1 recomposes only where the map holds colours. If every expectation holds with only the access route changed, the encapsulation has kept behaviour intact.